Several Socket.IO client tests check that a refusal, an unusable URL, a kick or a deliberate disconnect is never retried. They do this by sleeping a fraction of a second on the real event loop and then checking that nothing else happened. Such a pause proves only that no retry came within that window. A longer back-off would pass unnoticed, and the sleeps also make the suite slow and timing-dependent. The tests should show that no reconnection happens however long the client waits, and they should do it without real waiting.

Today the refusal test in RawServerTest sends each of the two refusal forms, waits for the "error" event, then sleeps with QTest::qWait(250) and checks that "error" is the only event recorded. UnusableUrlIsReportedAndNotRetried is a plain TEST and does the same with qWait(150). Those waits cover a few back-off periods at most, so the "never retried" claim is not really pinned. The client's back-off and time-out timers probably run on foundation::Clock, which can be switched to manual mode and moved with advance(). Driving that clock forward by a minute covers any realistic back-off schedule at once, and it finishes instantly.

So I turn the URL test into a TEST_F on RawServerTest to use its drivenClock() helper. It first waits for "error" with recorder.waitFor, because the report may be posted rather than emitted inside connect(). Only then does it advance 60 000 ms. The refusal loop does the same. I also count server connections before and after, and expect exactly one more. That shows no second transport was opened, which the event list alone would not catch. After the loop I switch the clock back to automatic with setManual(false), because the rest of that test reconnects after an Engine.IO close and needs timers to run normally.

Elsewhere the same pattern applies. The service test gains a helper that advances an hour in manual mode and restores the clock. It also resets the clock in TearDown so a failing assertion cannot leave it stuck. UiTest::wait goes away with its last users. In the conversation screen test, the qWait(200) only lets queued teardown work settle, so a single processEvents is enough there. I still need to check that nothing else calls UiTest::wait.